The Completion tests read and write the shared settings registry but start from whatever an earlier test or run left behind. The outcome then depends on test order and on leftover values such as "Complete" or the Data section. Each test should start from an empty settings store and leave nothing behind for the tests after it.

Both Completion tests are plain TEST cases. The first opens the Data key under parlune::names::kSettingsRoot and creates it if it is missing. The second relies on there being no Data section at all. SignalCompletion writes "Complete", and complete() reads it back, answering "<absent>" when the value is missing. Nothing clears the store before or after a test. So the first test's Data key, or a "Complete" left by another suite, can leak into the second test and hide whether the answer was really written. The ConvertJob, run and DamagedSource tests have the same exposure.

I am adding one shared helper, convert_test::EmptySettings, that empties the settings when it is built and probably restores or clears them when it is destroyed. Each suite just holds it as a member. For Completion that means a fixture class with the same name as the test suite, and both tests become TEST_F, so the test names stay as they are. A member fits better than SetUp/TearDown code repeated in every file, and the parameterised DamagedSource suite can hold it in the same way. The second test should then see "True" only because SignalCompletion wrote it. I still need to check that the helper's destructor does not disturb anything the receiver window depends on.